Some user-facing Polish strings in the main dialog never reach the translation catalogue. These are the missing-help-file message and the question asked before closing with unsaved work. Because they are plain string literals, a translated build still shows them in Polish. They should be extractable and shown in the active language. The close question should still be padded wide as it is now.

Today CKelvaroDlg builds the close question as a namespace-scope QString through QStringLiteral. onHelp passes another QStringLiteral to report(). Neither is marked for extraction, and neither goes through tr() at runtime, so lupdate skips them and the UI keeps the Polish text. The help message is easy: wrapping it in tr() is enough. The close question is a file-level constant, and it is built before any translator is installed, so it cannot call tr() at that point. I am turning it into a const char* marked with QT_TRANSLATE_NOOP under the "kelvaro::CKelvaroDlg" context. onCloseCommand then calls tr(kCloseQuestion) when it asks. The context string must match the class's tr() context exactly, or the lookup fails quietly. Sibling code is being converted the same way, with the same marker pattern.

The trailing spaces are part of the source text, and they widen the message box. I am leaving a comment so that later editors keep that padding in mind. A test should switch to a translator that has an entry for these sources. It should then check that the warning and report text change, and that the close flow still returns early on anything except Ok.